The render tool always plays its demo phrase through the plug-in's default sound, so there is no way to hear one of the shipped presets (for example those in resources/presets/) without opening a real DAW. I want to be able to name a preset file on the command line, via `--preset`, and have it applied to the loaded Vestrel.vst3 the same way a host restores a saved project before the phrase is rendered. If the preset can't be applied, the tool should say so and exit with an error, not quietly render the default sound.

Right now main parses `--plugin`, `--out` and `--rate` in pairs, loads the bundle and renders straight away. Nothing touches the plug-in's state. A preset file is a "PARAMS" XML tree. Going through the hosted VST3 instance, I can't just call setStateInformation with that XML. The hosted instance wants the host's own state record, an IComponent element holding a base64 component stream. That stream is the plug-in's chunk followed by the wrapper's private block.

The hosted-state tests already have `componentStream` and `withComponentStream` helpers for reaching into that record. I'll move them into the host library so the tool and the tests share them, and make `withComponentStream` tolerate a missing or unparsable record. On top of them goes `restoreStateXml`. It reads the plug-in's current state and splits off the chunk, whose layout is a 4-byte tag, a little-endian length, the text and a zero byte. It then replaces the chunk with the preset's binary XML, keeps the wrapper's trailing block, and sets the rebuilt record. I take this route instead of building a host record from scratch because the wrapper's block and the surrounding record stay exactly as the plug-in produced them. If the stream is no longer than the 8-byte header, or the stated length runs past the end, the function returns false.

In the tool, a default-constructed File means no preset was given. An unparsable file and a failed restore both print the same error and return 1. On success I print the preset's name with underscores shown as spaces. The tests switch to the shared helpers. A test should check that restoring a preset changes the parameters to the preset's values, and that a restored state survives a round trip.